When a message recipient's address is known but a direct connection is refused, the message simply fails, even though the directory server could deliver it. Messages should fall back to being relayed through the directory when the direct connection is refused. Failures the directory itself refuses should still be shown as the connect failure. Existing tests that build a message context need to keep compiling.

Today `MessageContext` carries the settings, message box, display, a lookup callback and the peer options, and `SendMessageToPeer` only tries a direct connection. So a sender whose peer refuses the connection just gets `ConnectFailed`. I am giving the context one more member, a relay callback taking the user and the line and returning whether it was accepted. The app passes one that calls `SendRelayedMessage` and compares the result with `RelayResult::Sent`. Only a refused connection should go to the relay. A not-logged-in lookup or a successful direct send must not touch it. If the relay declines, the result stays `ConnectFailed` and the usual connect-failure text is shown.

Because the context is built by aggregate initialisation, every call site gains a trailing argument. In these directory-fault tests I pass an empty `{}` so no relay runs and the expected failure texts stay as they are. I also pull the lookup lambda into a local to keep each initialiser on one line. A test should pin down that the relay is called only on a refused connect, what happens when it accepts and when it declines, and that the display shows the sender's line only once.